Free functions in the command-line tool mix naming styles. The CLI validators `UserReal`/`UserInteger` and the helpers they call start with a capital letter, while others such as `readLiveValues` and `planRestore` are lower camelCase. The functions should follow the lower camelCase convention consistently, so the code reads uniformly.

This file wraps the number checks from config/UserNumbers as CLI11 validators. `UserReal` returns a validator labelled "REAL" that forwards to `RealProblem`. `UserInteger(low, high)` captures its bounds and forwards to `IntegerProblem`, with the label "INT in low..high". The behaviour is fine. The only problem is the capitalised function names, which clash with lower camelCase functions like `readLiveValues`, `runRestore` and `planRestore` in the same codebase. I rename the two validators to `userReal`/`userInteger`, and the callees to `realProblem`/`integerProblem`. Lambda bodies, captures and description strings stay exactly as they are.

The matching header declarations need the same rename. The functions in UserNumbers that the callees come from probably have to be renamed in step. Every caller of the validators and of the number helpers also needs updating, including the `ReadUserReal` call in the watch command, which becomes `readUserReal`. The compiler will catch any name I miss. Existing tests of the validator text and of rejection at the bounds should pass unchanged, apart from the updated names.